The rescue pass gets a second source only when the recording was read as it is: a conditioned copy. If the recording was conditioned on import, the rescue has nothing else to read. A stereo tape conditioned from one channel never gets its other channel tried, even though a worn side can sometimes be read better from that channel. The rescue should also read the other channel of a conditioned stereo recording, unless the user picked the channel. The other channel's scans should be named as such, and their positions should map back onto the recording.

Today RescueSources takes the working wav path, an optional conditioned copy path and a timeScale. It opens both files and appends the copy with scale timeScale, offset first − copyFirst·timeScale, and a conditioned flag. The decode command makes that copy itself, and only when wavPath equals userPath. So a recording conditioned on import gets no second source. The caller also has no way to know which channel was used, so the other channel cannot be asked for.

I am moving the copy-making into PrepareRescueSources. It reads the session's origin: the user's path plus the ConditionOutcome from import, which the decode command must now store. With no conditioning it builds a conditioned copy as before. With conditioning, it returns only the recording if the outcome has fewer than two channels or if options.channel is nonzero (the user chose one). Otherwise it conditions from the user's file with the channel flipped (1 becomes 2, anything else becomes 1). Both files are conditioned from the user's file, so the mapping scale is copy.timeScale divided by the import's timeScale. The offset uses each file's SampleDataStart. I pass a "-rescue" suffix so the copy does not overwrite the imported wav in the same folder.

ScanSource moves from a bool to a SourceKind. The ladder's OtherChannel rungs are skipped when that source is missing. MapPositions maps every non-Recording kind. A test should pin down the scale when the two timeScales differ, and that mono input or a user-chosen channel yields only the recording.